Settling the selected order today happens silently: nothing asks the user to confirm first, and nothing reports when it finishes. The user should be asked to confirm the settlement before it starts and told when the procedure completes successfully, so that a misclick cannot settle an order unnoticed.

Right now the settlement behind Quitaropedidoselecionado1 shows no messages at all. The unit test checks that the message list stays empty after each trigger, and the end-to-end test expects the recorded message file to be empty. Once I add a confirmation question before the work starts and a success notice after it, both expectations are wrong and must change with the behaviour.

In the unit test, each trigger should produce exactly one message starting with "Procedimento concluído com sucesso.", and the list is cleared between steps. In the end-to-end test, the script answers the question. The recorded text must start with "Confirma a quitação?" and contain "Confirma" only once, so the question is not asked twice. It must contain neither "Procedimento" nor "rro", which covers "Erro" and "erro". The settlement snapshot must still equal the one taken before. That probably means this scenario ends without settling, so the test pins down that the prompt comes first and that nothing else is reported.